The mail support test sources have drifted from the project's formatter style. A short helper, InstallMailLibrary, is spread over several lines, and the long mailto link in the xdg-email test is wrapped in a way the formatter would not produce. Running the formatter on these tests therefore produces unrelated churn that clutters later reviews. The tests should be brought into line with the configured style, with their behaviour and the exact strings they expect left unchanged, so that future formatting runs leave them alone.

At the moment InstallMailLibrary has a braced multi-line body, even though it is a single copy_file call into the install folder that fits on one line within the configured limit. In AnotherMailProgramGetsAnEncodedMailtoLinkThroughXdgEmail, the expected link is built from "mailto:", kAddress, a run of adjacent string literals, nameEncoded, a second run of adjacent string literals and folderEncoded. Its continuation lines are aligned under the first operand after the equals sign, which is not how the formatter lays it out. Neither form is wrong, but both differ from what clang-format emits, so every run rewrites them.

I am applying the formatter's own layout instead of hand-tuning a different wrapping. That way the file reaches a fixed point and a run leaves it untouched. For the helper, that means a single-line body. For the link, I break after the equals sign and use the plain continuation indent, keeping the same operand order and the same split points. The one real risk is the literal content. The body text is split mid-escape, between "attach%" and "20the". Adjacent literals concatenate, so I move the pieces as they are and do not edit or merge them. The resulting string has to be byte-for-byte identical, because the test compares it exactly against what is passed to xdg-email.

The same formatting pass probably belongs on the neighbouring support tests too, such as the log package and job thread tests, where long initialisers and include order also differ from the formatter's output. Any behavioural edits there are separate and need their own review. No new test is needed here. The existing SupportMail tests should still pass unchanged, and that confirms the link text and the library installation were not disturbed.